The Code 128 symbology's readers are not consistent with the caption it is asked to draw. Calling the caption, width or paint methods quietly re-parses and stores state. Validating a text overwrites what gets drawn even when that text is only being checked. While a renderer holds a caption that does not parse, such as one set inside an update, the symbology keeps drawing and measuring the last caption that did parse. The bars, width and caption should always reflect the renderer's current caption in the current start set. A caption that cannot be encoded should be refused when painted, not replaced by stale bars.

Today `ValidateText` parses straight into `FSegments`, so any validation, even of a text that is only being checked, replaces the segments that `Paint` draws. On top of that, `GetCaption`, `GetCodeWidth` and `Paint` each call `FollowParentCaption`. It re-parses the renderer's caption when it differs from `FSegments.GetSource()`, and if the parse fails it silently keeps the old segments. So a renderer caption set inside `BeginUpdate` that the start set cannot encode yields a width, a caption and a drawing of some earlier caption. The cache is also keyed only on the caption text, not on `FCharacterSet`, and it is refreshed as a side effect of calls that look like plain reads.

I want validation and drawing separated. `ValidateText` will parse into a throwaway `TZanCode128SegmentList` and, on success, record the text in `FAcceptedText`. That is what a symbology without a renderer draws. With a renderer, the drawn caption is `GetRendererCaption()` as it stands, validated or not. `GetSegments()` becomes the single reader. It parses the drawn caption lazily and remembers the caption and set it parsed, so a change to either forces a new parse. The members become mutable because the parse is a pure function of caption and set, and filling it has no visible effect. That lets `GetSegments` stay const and lets `GetCheckCharacter` go through it too. Once nothing reads the segment list's `FSource`, it can go, and the list gains a `Clear()`.

When the parse fails I clear the segments and keep the exception's message instead of keeping stale ones. `GetCaption` then returns an empty string and `GetCodeWidth` counts only the check and stop symbols. `Paint` rethrows `EInvalidText` with the stored message. The caption fault should not mask a missing canvas, so `Paint` first asks for `GetPaintCanvas()`, then for the segments, and then starts drawing. It no longer returns early when `BeginCode` fails, so I still need to check that `BeginCode`'s contract fits that. Per the comment I'm adding, only a caption set while validation waits for an update should reach the throw, because validation otherwise rejects the caption before it is stored.

The width clamp moves out of this file into a shared `ModulesToPixels` helper in the base, so `<limits>` goes here and belongs there. `SetCharacterSet` also changes. With a renderer it calls `RevalidateParentCaption`, which validates and then notifies through the renderer. It returns right after, because a handler may have replaced or destroyed this object, so nothing after it may touch members. Without a renderer it re-validates `FAcceptedText` and falls back to `GetDefaultCaption()` on failure. No update call is needed there, since `UpdateParent` does nothing without a parent.

Edge cases I'm watching for. A new renderer stores its default caption unvalidated, so the first read must parse it. A set change inside an update must invalidate the cache even when the caption is unchanged. Two readers in a row must agree and must not alter each other's result. A validation of a rejected candidate must not change what is drawn.

Tests should pin down the following. Width and caption follow the renderer's caption before it is validated. Inside an update, an unencodable caption gives empty segments and the minimal width, and `Paint` throws `EInvalidText`. `Paint` without a canvas reports the canvas problem first. Reading in any order gives the same results. The robustness test must read `GetSegments()` only after the renderer's caption is set, since validation no longer fills the segments.